The server and the client each carry their own hand-rolled keeper thread, with its own mutex, condition variable, stop handshake and wait loop. The two copies are identical and must be kept in step by hand. The tests repeat the same kind of boilerplate for background "keep talking" threads. I want this periodic-work machinery written once and shared, so the keepers' start, stop and timing behave the same everywhere and are simpler to trust.

Today, CnetServer::Start launches keeperThread_ running KeeperLoop. That loop holds keeperLock_ and waits on keeperWake_ for liveness_.periodMs, woken early by stop_. On each wake it unlocks, calls KeepSlotsAlive(GetWallMilliseconds()), and relocks. Stop sets stop_ under keeperLock_, notifies, and joins the thread. CnetClient has the same loop calling KeepAlive. The lock exists only so the stop flag and the wait don't race. None of this is specific to networking, so I'll move it into a small reusable worker, CperiodicWorker in Network/PeriodicWorker.h. Its Start takes a period and a callback, and its Stop wakes the thread and joins it.

I still set stop_ before keeper_.Stop(), because the other loops probably read stop_. I also keep the keeper stopping first in Stop, so no keep-alive round runs while sockets are being shut. The worker has to preserve the old semantics: it waits a full period before the first round, Stop interrupts a wait promptly, and no round starts after Stop returns. The headers drop condition_variable and the three keeper members. The KeeperLoop declarations go away, and their comments move onto KeepSlotsAlive and KeepAlive. A test should pin down prompt stopping and the fact that no callback runs after Stop. The existing silence tests should still pass when they use a shared KeepTalking helper in place of their own voice threads.